Our parameterized test tables report failing rows only by index, like "/0" or "/7". When a startup-path row fails, you have to count through the table to find which path broke. Each row's test name should show what the row tests, here its path, so failures can be read at a glance.

Right now the startup-path table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest then falls back to numeric suffixes. The same thing happens in the expression, deck-fault and Lib1 format/parse/colour tables, so all of them should get the same treatment and use one shared helper, kvltest::RowName in tests/support/TestNames.h. That is better than writing a sanitizer inline in each file. GoogleTest only accepts names made of letters, digits and underscores, and it rejects names that repeat within a suite. The paths here contain "/", "." and "\", and one even contains Latin-1 accented bytes.

So RowName has to turn every character that isn't alphanumeric into something legal. It must treat high bytes as plain bytes, never as characters that depend on the locale. It must also keep similar paths from collapsing into the same name; that still needs checking against the helper's implementation. Here I pass info.param.path. A good test is simply that the suite registers without duplicate or illegal names and that every row still runs.